When I have unsaved edits and load another file, whether from the Open command or a file passed in some other way, the prompt only lets me discard the edits or stay. There is no way to save first and then carry on with the load. I want the prompt to offer saving. The load should go ahead only if that save really succeeds, so a cancelled or failed save never costs me my work. Separately, the Open dialog should also offer the layout files that lodemar-cli exports, not only the system's own file type.

Today `OnSaveToFile` is a void handler. It asks for a path, writes the table, and on success marks the document clean, adds the path to the recent files and says so. Cancelling the chooser and every error case only return, or put up a message, so no caller can tell whether the save happened. `OnLoadFromFile` and `LoadFile` both guard the load with `ConfirmDiscard(DISCARD_LOAD)`, and that gate can only mean "throw the edits away or stop".

To let the unsaved-changes prompt save first, the save path has to report its outcome. I am turning it into `SaveToFile` returning bool. It is true only on the success branch, after `MarkClean` and `AddRecentFile`. It is false for an empty chooser result and for each failure case, which still falls through the switch's breaks to a final `return false`. Both load entry points then ask `KeepChanges(UNSAVED_LOAD)`. That is probably a Save / Discard / Cancel prompt that calls `SaveToFile` and aborts the load when the save returns false. I would rather have the prompt reuse the real save path than write a second one, because it keeps the recent-files list, the clean flag and the error messages consistent. The menu action that used to call `OnSaveToFile` still needs a look, probably as a thin wrapper that ignores the result. The old discard helper and its constant likely go, and their other callers, such as quitting or starting a new file, need the same treatment.

The open chooser now passes two filters: the system's own first, then the exported layouts. The layout filter's strings have to exist, and `LoadChosenFile` has to accept that format, which I still need to check. Tests should pin down four things: saving from the prompt loads the new file; a cancelled or failed save leaves the current table untouched; discarding loads without saving; and the open dialog lists both filters in that order.